The TGA encoder builds the entire output file in memory before writing any of it: the header, the palette, every pixel row (raw or run-length encoded) and the footer. For a large image that means a buffer the size of the whole file on top of the image itself. We want TGA export to stream to the file as it goes, so its peak memory stays small whatever the image size. The output bytes must not change.

Right now the encoder reserves header plus palette plus width × height × bytes plus footer in `out`. It pushes the header and palette into it, appends each row raw or through `AppendRle`, then adds the eight zero bytes and the footer signature, and makes a single `WriteBytes` call. The TGA layout needs no offsets patched afterwards, so nothing forces the whole file to be held. I'll write the header and palette as soon as they are built and shrink the reservation to just that part. The row loop then writes each row directly: a raw row goes out straight from `row`, and an RLE row is encoded into the cleared `out` first. Finally `out` is reassigned to the eight zeros plus the signature and written. Every `WriteBytes` failure returns false immediately, so a partial file still reports failure, as a short write did before.

The other encoders get the same treatment in the same change. Byte-for-byte output stays the same, because `AppendRle` runs on one row at a time in both versions. Tests should compare the output against the old bytes for raw, RLE, palette, grey and alpha images. They should also encode a large image in a forked child under an address-space cap that the old whole-file buffer would exceed, probably using the new cap and heap-taking helpers.